Recorded input, such as a replay script or a file of input events, is treated like a live keyboard, so a held-back F10 is decided by a wall-clock timer. How it comes out then depends on the pace the recording is played at. Recorded input should be decided by its stamps alone, played fast or slow, and must still never leave the filters waiting for keys that will not come.

Today every source the server creates gets a keyboard-kind sink. The filters therefore time a held-back F10 against the clock: the timer delivers it after FIRST_CHAR_TIME if no later key has decided it. A replay that waits between events in real time hands the filter a pause it can only resolve with that timer. A fast replay never waits. So the same recording can come out differently. Dropping the timer for recorded input alone would leave an F10 hanging until a later key or the end of input. Instead, recorded sources know their next stamp before they wait for it. They can announce "nothing earlier than until will come", and the filter decides on that stamp exactly as it would on a later key.

On the sink, I declare a Quiet(until) override that enqueues a STRIA_INPUT_QUIET notice carrying "when", next to Ended(). The sources call it only when they are really about to wait, meaning not in fast mode and when the due time is still ahead. The server hides the notice from applications and picks the recorded source kind from IsRecorded(). Tests should pin down three things. A quiet notice stamped past the limit delivers the F10. One within the limit leaves the capture waiting for its record. A recorded F10 never starts a timer tick.